Every dialog test fixture builds its own fake main window and starts the window system by hand, each in a slightly different way. Some forget to clear the recorded message-box questions, so state can leak between tests. I want one consistent way for dialog tests to get a clean host window, with the same full reset everywhere, so fixtures stay short and behave alike.

This fixture's SetUp, like its siblings, does the whole host setup itself. It points XDG_CONFIG_HOME at the konf folder, then clears the ini cache, the window system and the scripted message boxes. It resets the application data and loads "velmo" as the instance. It registers a private class "VelmoStartHaupt" with a do-nothing sbHauptProz, creates a visible 900×700 main window, sets the run state to 2, and starts wiDlgInit and ctlKlassenAnmelden. Other fixtures copy the same code under other class names and sizes. They also differ in which message-box queues they clear: this one never calls plNachrichtBoxFragenLeeren. That drift is the real problem.

I'll move this into one inline helper, projpruef::dialogWirt(konfig, breite, hoehe), in the shared test header next to VorgabenTest. It takes a size because fixtures use 900×700, 1100×700, 800×600 and 900×650. It always clears both the script and the questions, so this fixture now also starts with no recorded questions. Its window procedure and class name are shared. Registering the same class again on every SetUp probably works because plFensterSystemEnde resets the window system first, but that still needs a check. The helper uses ASSERT_* inside a void function, and a fatal failure only returns from the helper. So each caller has to check HasFatalFailure() and return, or it would go on against a half-built host. The header also needs the includes for the platform and anwdaten calls. After the change, the existing tests in every converted fixture should pass unchanged.